Player and computer names on the host are held as raw bytes and are passed around that way, into log lines and signals too. Names should be handled as text inside the host and turned into bytes only when a message is written. That way a name can never hold the byte that ends a message and cut it in two.

Right now SeatRecord keeps name and botName as QByteArray, and displayName returns one. So the host's signals (gameStarted, gameWon) and HostLog's methods that take names all take byte arrays, and printable decodes Latin-1 by itself. Names go into buildMessage as plain bytes, and nothing stops a name from carrying the terminator. I want the seat table to hold QString so the host works with text throughout. Peer bytes are decoded once at the edge with peerText, and text is encoded once with wireText, which turns the terminator and any character with no byte into "?". The bot names in the SeatTable constructor become fromLatin1.

Doing it this way keeps the byte rules in one place, instead of each buildMessage caller cleaning up its own fields. The typed message writers in hostmessages then take QString fields. displayName just returns a QString, and its fallback to botName when name is empty stays as it is. Everything that reads these fields has to change with it: HostLog, RoundFlow signals, and the computer player's announceWinner. A test should pin down that a name containing the terminator byte comes out as "?" on the wire, and that characters above Latin-1 also come out as "?".